The search can find gear trains of three pairs, but the reporting side only understands two-pair sets. For a train it cannot say whether it gives L / M exactly, whether it can be mounted with the requested clearance, or in which arrangement. Those answers are wanted for trains just as for sets, so a user can trust them equally. There should also be a cheap way to rule out count ranges that can never mount.

The checker in this header holds an optional ExactRatio and an optional clearance. It answers Mountable and IsExact only for a GearSet, and FoundSet is the only record of an accepted result. Three-pair trains need the same treatment. I will add a FoundTrain that mirrors FoundSet, with a GearTrain, an exact flag and an optional TrainMounting. I will also overload Mountable and IsExact for GearTrain, using FindTrainMounting and the new ExactRatio::IsRealisedBy(const GearTrain&). I am overloading rather than adding a train-only class because the best-of keeper is becoming a template over Found and passes details through by type. The overloads keep call sites uniform. With no clearance, Mountable returns true and leaves mount empty, as it does now.

AnyMountable(lowest, highest) gives a quick range check: 2 × highest ≥ lowest + clearance. A gear on a middle shaft has to clear the next shaft, so if even the largest counts fail, nothing can fit. Without a clearance it is always true. Tests should cover the equality boundary and trains whose exactness depends on all six counts. They should also check that the train search skips the work when AnyMountable is false.